The helm app keeps its bus inputs in two places that can drift apart: a list of names it subscribes to, and a long if/else chain on message keys that decides what each one does. The variables it publishes are bare string literals too. A typo or a new input added to one place but not the other fails silently. The helm should describe its inputs the way the other apps on the bus now do: one table that both subscribes and dispatches, using the shared bus variable names. Run warnings for a wrong kind of value must keep appearing exactly as they do today.

Today HelmLite subscribes from a file-local array of twelve names, kInputs, and then OnNewMail hands every message to handleMessage. That function compares the key against string literals in a chain. RUN and MOOS_MANUAL_OVERRIDE read text, NAV_X and NAV_Y write one axis of m_position, NAV_DEPTH reads a number, and OPREGION_RESET clears m_depthFault when the text is "depth". The five update variables go to applyUpdate. HELM_MAP_CLEAR falls through to nothing. The literals "OPREGION_UPDATES", "MAXDEEP_UPDATES" and "WPT_UPDATE" appear again inside applyUpdate, and the outputs (DESIRED_*, TaskFault, CurrentPointComplete, END_WayPoint) are literals in Iterate, checkDepthLimit and postSetPoints. Nothing ties the subscription list to the dispatch, so each name is spelled several times.

DriveLooper and SortieClerk are moving to a static mailtable::Table of rows keyed by bus variables, each row naming a member handler. That table also does the Register calls through subscribe. I want the helm to match. So I'll give HelmLite a static inputs() that builds the table once, registerVariables calls inputs().subscribe(*this), and OnNewMail calls inputs().dispatch(*this, msg). I could keep handleMessage and only swap the literals for bus names, but then the subscription list and the dispatch would still be separate, and that is the actual problem.

Every handler needs the bool(const CMOOSMsg&) shape. takeRun and takeOverride read straight into m_run and m_override, and takeNavDepth reads into m_navDepth. takeRegionReset and takeUpdate keep their old logic but return false on a bad value or a failed parse and true otherwise. HELM_MAP_CLEAR still has to be subscribed, so it gets takeMapClear, which just returns true. For the two position axes I'll use one template over a pointer-to-member of helmlite::LocalPoint rather than two near-identical functions. It still seeds from m_position.value_or(LocalPoint{}) so a lone NAV_X gives a point with the default north. The old takeText and takeNumber helpers become readText and readNumber, because the take* prefix now marks table handlers.

Kinds are the subtle part. Each row is wrapped in bus::anyKind so the table passes messages of either kind through to the handler. The handler then raises the same "must be a text" or "must be a finite number" run warning it does today, and a wrong kind is not silently dropped. That is deliberate, and a comment on the table should say so. takeUpdate still branches on the key to tell the region and max-depth updates apart, and to skip goOn for WPT_UPDATE. Those comparisons now use bus::OPREGION_UPDATES.name and the other shared names instead of literals. The outputs get the same treatment via bus::...name.

Elsewhere, the header needs the new declarations and the includes for the bus variables and the mail table. The bus header has to define every name used here, including the NAV_* inputs and the outputs. I'll need to check that the table's dispatch ignores keys with no row the way the old chain did. The return values now carry meaning to the table, which is probably only informational, but that needs a look.

Tests should pin down several things. Subscribe registers exactly the twelve inputs. A numeric RUN gives the "RUN must be a text" warning and leaves m_run alone. A non-finite NAV_X gives a warning and leaves m_position unset. NAV_X then NAV_Y builds a full point. OPREGION_RESET "depth" clears the fault and other text doesn't. A bad update bumps m_rejected with the "Bad KEY (why)" warning. A SPEED_UPDATE alone calls goOn, and a WPT_UPDATE without a route does not. The published variable names are unchanged.